Two test files each define an identical helper that reads memory out of a voksim state file. Several reliability test files also repeat the same VOK_RELIABILITY_LONG suite-naming block. These copies can drift apart. One shared definition of each is wanted, so that a fix lands everywhere.

This file has an inline StateMemory that builds a sim::Simulator with demo_firmware off and loads the state string. It fails the test through EXPECT_TRUE with the loader's error if loading fails, and then returns ReadMemory(address, n). A second test file has the same function, differing only in being non-inline. Nothing ties the two together, so a change to how state is read, such as different Options, would have to be made twice. The plan is to move the helper into a support header, which I'll call sim_state.h, next to the existing support headers. Both files then include it and drop their local copies. Because the helper will live in a header, it has to stay inline. The EXPECT_TRUE inside it needs gtest available wherever the header is included.

The reliability tests work the same way. Each one defines VOK_RELIABILITY_LONG and VOK_SUITE, so that the long build gets test names of its own in CTest. That block moves to the reliability header the tests already share, which includes the simulator and procedure bench headers. I'll keep its comment there. The header defines the macros before its namespace, so they are set before any TEST uses VOK_SUITE. This is purely a refactor, so no new test is needed. The existing suites should still build and run. Both the normal and the long configuration should keep their distinct suite names. The CLI tests should still pass when they compare memory read back from the state file.